Every way we output a quote (printing, PDF, the text and xlsx exports, the CLI's TSV) is fed a different bundle of arguments: the live result table, the column widths, the customer, the note, the totals, and, for printing, settings read off the table itself. Each output then works out the shown columns, headings and totals row on its own. The xlsx writer and the print builder even repeat the same "which total goes under which column" logic. I want every output to work from one description of the quote, so they cannot drift apart and can be built without a live table.

Today BuildPrintJob takes a ResultTable, the ColumnWidths, the customer and the note. It pulls printRowHeight, printTitle, printTimes and printFooter out of table.settings(). It walks columns from 0 up to kPrintableColumns, which is ColumnAmount + 1 so the centimetre columns never print, and keeps every column whose width is above 0, taking headings from table.columnHeading. The totals row comes from a switch that puts totals.amount, totals.files and totals.area under ColumnAmount, ColumnQuantity and ColumnArea. The xlsx writer has its own if-chain doing the same mapping. The text, TSV and PDF paths each take their own argument lists too. Nothing is wrong in any single output. The trouble is that the quote's contents get reassembled in every place that emits it, and the print job stays tied to a live table and its full Settings.

I'll have BuildPrintJob take a single Quote. The job part holds the customer, the note, the rows, the widths and the totals. The quote also carries the headings, plus a QuotePrintSettings with title, rowHeight, times and footer. A narrower signature that just adds a settings parameter is the other option the code suggests, but every caller would still rebuild the same five-piece bundle. That leaves the duplication in place. Which columns go on paper moves to quote.printedColumns(). The rule that only the list columns up to the amount print, and only when their width is above 0, belongs with the quote now, not in a local constant here. I need that method to keep exactly that rule. The total-under-column mapping becomes TotalUnderColumn, returning an optional, so print and xlsx share it. Print fills empty cells with value_or(QString()), and xlsx leaves them alone.

Several edge cases must behave as they do now. A hidden 序号 column still shifts each row's first text under the first printed heading. With nothing printed, the row falls back to cells[ColumnNumber]. Widths still pass through PrintedColumnWidth, so oversized values read from files stay clamped by kWidestListColumn. The note row appears only when the note is non-empty. The footer splits on LineBreakMarker, and its last line is printed even when empty.

Other places need to follow. The PDF CLI path goes through ExportQuotePdf instead of building the job itself. WriteXlsxExport, BuildTextExport and WriteTextExport take the quote and read rows, headings, widths and totals from it. PrintTsvTable iterates quote.rows(). The test helpers need a QuoteOf that builds a Quote from a table, settings, widths, totals, customer and note, using the existing list-file copy and a PrintSettingsOf conversion. Each call site in the GUI and CLI that used these functions probably needs a look too.

Tests should pin the print job built from a quote. It should have the same columns in the same order, with the centimetre columns absent and zero-width columns dropped. Totals should sit only under the quantity, area and amount columns. The note row should show up when a note is given and be missing when it is empty. There should be one row per footer line, including a trailing empty line, and the title, row height and print times should come from the quote's print settings. The xlsx totals row needs the same check so both outputs agree.